The events listing from the CLI does not show how a chart's form plays measures again. When a chart with first and second endings is played, a reader cannot tell which written measure each played measure is, or which pass it belongs to. The listing should say both for every played measure. It should be pinned by a worked-out golden for such a chart. The MIDI export should keep writing only what belongs in the file.

The CLI events test compares each chart's listing with a golden worked out by hand. None of those charts has repeats or endings, so nothing checks how a form unrolls into played measures. I'm adding form-first-and-second-ending.kaz with --no-bass and its golden form-first-and-second-ending.no-bass.events. The golden lists the measure entries: for each played measure, the written measure it is and its pass. Leaving out the bass keeps the hand-worked listing short and centred on the form.

The export test passes the listing through AsWrittenInTheFile to predict what an independent MIDI reader finds in the written file. It already skips "highlight" lines because highlights never reach the file. Measure entries are the same kind of annotation, so that filter should also drop lines whose kind is "measure", and its doc comment should say so. Otherwise any exported chart would fail the comparison. The events side probably still needs a look: measure entries must reach the listing but must not be written out. Highlights are now withheld from consumers such as DiscardedEvents that take none, and measures likely need the same handling.